Opening a cursor on a table costs too much. Each cursor copies the whole table definition, rebuilds its SELECT text, and prepares a fresh statement on every seek, count or emptiness check. Cursors should share per-table metadata and reuse prepared statements. Separately, Query::money misreads TOTAL() and other computed reals over money columns. These should read as ten-thousandths, the same as SUM().

Today each Cursor holds its own copy of the TableDef, taken from db.tableDef(), and builds selectSql_ field by field in its constructor. openAndStep and findKey prepare a statement with sqlite3_prepare_v2 every time, and finalizeStmt finalizes it. isEmpty and recordCount also prepare through sql::Stmt on each call. I want one shared, immutable per-table shape that holds the definition and the ready-made select text, handed out by the database as a shared_ptr<const TableShape>. The cursor keeps that pointer alive and binds def_ and selectSql_ as const references into it. That way the rest of the cursor code keeps reading def_ unchanged. Member order matters here: shape_ must be declared before def_ and selectSql_ so they are initialized from a live object. A shared shape is also why recreation by another session has to be noticed, since a stale cached definition would otherwise be handed out. A test should pin that down, along with a damaged catalogue entry that must be refused with a clear error.

For statements, the cursor takes a prepared statement from the database's pool by its text. It keeps that text in stmtText_ so it can give the statement back instead of finalizing it. Query::money currently converts only SQLITE_INTEGER columns as raw money. TOTAL() returns a real, so it falls through to value(i).asMoney() and reads wrong. My fix: for untyped, computed columns, treat integer and real alike as ten-thousandths, rounding the real with llround. Columns that are real fields keep reading by their field type. The test should check that TOTAL matches the SUM amount and TOTAL/2 half of it.